The coefficient file koef.dat is written with the user's decimal separator. Today it only reads back with that same separator, so a file written under a Russian locale (comma) fails to load under an English one (point), and the other way round. When that happens, the error names only the offending text. It says nothing about which file or which line. Values should read with either '.' or ',' whatever the locale. A load error should name the file and the line number, so users can find and fix the bad entry.

Right now ParseKoef splits the bytes into lines and returns the defaults unless there are exactly Coefficients::kCount of them. It converts each line with numformat::ParseFloat using the caller's decimalSeparator and stops at the first failure. The error is just "'<line>' is not a valid floating point value". LoadKoef passes the separator through and returns that error unchanged. The separator argument is the whole problem: a valid file from another locale is rejected. I want each value to try '.' first and then ','. ParseFloat with a single separator should already reject text that contains the other separator or the same one twice, so "1,5.3" or "1..5" still fail, though I should confirm that in ParseFloat. That rule lives in a small public ParseKoefValue, so it can be tested on its own.

I drop the separator from ParseKoef and LoadKoef. The old two-argument signatures stay as inline forwarders that ignore the char, so existing callers keep compiling. The writing side still takes a separator, because files are written in the user's format. The parse error gains "line <n>: ". LoadKoef puts the path and ", " in front of it. Messages are Windows-1251, so the path goes through cp1251::fromUtf8Strict. If that fails, because the path is not UTF-8 or has a character the code page lacks, every byte of 0x80 or above becomes '?' rather than emitting broken bytes.

Some existing tests need new expected texts. "0.25" is now valid, so that case becomes "0.2,5". Tests should cover the accept/reject table for ParseKoefValue: a leading '.', a trailing ',', an exponent with padding, a lone ',' and a thousands space. A round trip should cross both file separators with both arguments under C and, when it exists, ru_RU. A LoadKoef test should check that the error names the file and line.